The oscilloscope simulator's key and knob commands change settings, but the screen's menu line never follows them. Pressing a menu key, F1–F5, or turning a knob should show the menu title, the chosen item, or the moved value, as the real instrument does. Knobs should also stop at their limits.

The header comment describes what each ":KEY:" line does. Today that covers the horizontal position keys, with ":KEY:H_POS_DEC" subtracting, and the trigger-level knob, which moves the current type's level by 1/25 of its source's volts/div. It says nothing about what the screen shows afterwards, and nothing about what happens when a knob runs past its range. I want every key and knob line to set the menu line. A menu key shows its menu's title, such as MEASURE, ACQUIRE, HORIZONTAL, TRIGGER or CH1. F1–F5 and the function knob show an item of that menu. A knob shows the value it moved, for example "CH1 POSITION 400mV", "DELAY -10.0us" or "TRIG LEVEL 200mV". Keys that change no setting should change nothing else. Knobs should clamp at their limits instead of running past them.

I am writing the contract into the comment first, because the key handlers live elsewhere and still need a look to confirm where the menu-line state is kept. I would set the text at each handler rather than derive it from which setting changed. A no-op key or a clamped knob still has to report something, so the handler is the place that knows what to show. Tests should pin down these cases. The menu line after a menu key should show the title. A knob's value string should match the formats above, including a negative delay. A knob turned at its limit should leave the setting unchanged. The ACLINE, logic-source, PATTERN and DURATION cases should leave the level alone, but what the menu line shows then still needs deciding.